The test fixture types for building synthetic replay and track files are called "Spec" (DriverSpec, SectionSpec, TrackSpec, and helpers like straightSpec and readSpec). Rename them consistently to "Plan", so the names match across fixtures and the tests that use them.

This replay test file builds its driver lists with a small helper, someDrivers. The helper fills a vector of fixture::DriverSpec entries with a first name, a numbered last name, a car type of i % 7, and a slot that starts at firstSlot. The struct is declared in the fixture header. driverEntry, ReplayBytes::standard and ReplayBytes::drivers all take it. The track helpers are being renamed the same way: SectionSpec and TrackSpec become Plan types, and straightSpec, curveSpec and readSpec become straightPlan, curvePlan and readPlan. So this file has to follow. Otherwise it no longer compiles against the fixture header.

The change here is just a rename: the using-declaration, the helper's return type and the local vector. The helper's behaviour and the field order in the brace initializer stay the same. I'm not adding an alias for the old name, because a leftover DriverSpec would hide stragglers. It's better that the build fails on any file I miss. Other test files that call readSpec or use DriverSpec still need a look. Because nothing about the bytes changes, the existing replay tests should pass without any edits.